Several sources in the echo-prober code and its tests no longer match the project's formatting style. Wrapped signatures and calls break at the wrong places, some short bodies are spread over several lines, comments are misaligned and includes are out of order. A formatter run over these files would produce churn, and that churn hides real changes in review. Please bring this file, the Linux echo prober, in line with the formatter output, alongside the other files that drift the same way. Behaviour must not change at all: only layout.

The Linux prober's code was written to a narrower wrap than the formatter now uses. In `SendEchoTo` the parameter list breaks after `destination`, so `payload` and `options` share the first continuation line. The IPv4 shortcut is an `if` with its `return` wrapped mid-argument list onto a continuation line. In `Exchange` the `set` ternary starts on the declaration line and runs longer than the formatter allows. In `ReadError` the `kind` ternary wraps after the first branch. None of this is wrong, but the formatter would rewrite every one of these spots, so the file is not stable under it.

I want the formatter's own output, not a hand-tuned layout. That means the signature packs `payload` onto the first line and moves `options`, `reply` and `sender` to the second, with `timeout` last as before. The IPv4 shortcut becomes a bare `if` with the `return` on its own indented line, and the call fits on that line. Both ternaries break after the `=` and sit on continuation lines: the `set` one keeps its `?`/`:` split across two lines, and the `kind` one fits on one. I could wrap some of these to my own taste instead, but then the next formatter run would undo it, which defeats the point.

The same drift shows up in the paced prober, the Windows prober's calls to `Icmp6SendEcho2`, the test probers' `SendEcho` overrides, and a benchmark's state struct and marks table. It also shows up in host_addresses, where `<arpa/inet.h>` should sort before `<ifaddrs.h>` and one-line bodies collapse. I'll reformat those in the same pass so the whole tree is consistent. The include reorder is the one spot that could matter to behaviour, but `arpa/inet.h` carries no ordering dependency on the Linux netlink headers, so moving it is harmless.

There is no new behaviour to test. The check is that every existing prober and lookup test still passes unchanged. Running the formatter again over these files should then yield no edits. The token sequence in each function must stay identical: same calls, same arguments, same early returns.